When a script hands a very long text to exec_string, or calls compileScriptFile on a very large file, the whole text is taken in and compiled at once. Reading and compiling that text is not counted against the running call's instruction bound, so the only thing that can stop it is the memory bound, deep inside the compiler. A large file can also be read from disk for a long time first. A long text should instead end at the instruction bound while it is being read. That ending should give a single ERROR at the calling script's line, and nothing of the text, nor the rest of the calling script, should run. Texts that span many blocks must still compile exactly as before.

Today exec_string and compileScriptFile probably pass the complete text to the Lua compiler in one go: the string as a single buffer, the file read whole. None of that work is paid out of the tally the running call spends its instructions from. So a 6 MiB string under a 16 MiB memory bound, or a sparse file of a gigabyte, is only stopped when the compiler's allocations run out of memory. For the file, even reaching that point means reading the whole gigabyte first.

I want to compile through a reader that hands the compiler one block at a time and charges each block's bytes to the running call as source read, the same way other functions are already charged by the bytes they go through. When the tally passes the bound, the reader raises the usual "script ran past N instructions" error. The message carries the caller's position, such as [string "test"]:1, and the error ends the whole run instead of coming back to the script as a return code. I could check the size up front instead, but that gives a memory-style refusal rather than the instruction bound, and it does not fit both sources the same way. Charging while reading stops at the same place no matter where the text comes from, and it never needs the whole text in memory.

Tokens can straddle block edges, so I have to be sure that a long bracket string spanning many blocks, followed by an escape-free piece with a newline, still compiles to the same value. I also have to be sure the bound error is logged once and not twice (once by the reader and again by the caller). Because compilation fails, the chunk's own first statement never runs either.

The test writes scripts/hole.lua as a sparse gigabyte and rescans the vfs. It builds the 6 MiB text and collects garbage before setting limits of 1,000,000 instructions and 16 MiB. For each of the two calls it expects kScriptRunError, exactly one ERROR with the bound message at line 1, and both after and ran still nil. After resetting the limits, it checks that the length of a 200,000-byte long string, concatenated with a space and "a\nb", evaluates to "200000 a\nb".